The vesk command line can show a bundle's info, render the idle loop into an MP4 and write a single frame as a PNG. It cannot make the identity speak an audio file. Users want to give it a WAV file and get an MP4 back that has H.264 video at 25 fps and the speech as an AAC track, with the mouth in sync. Any common WAV should work. Misuse should fail with clear messages and exit codes. This matters because today the only way to see speech end to end is through a live host.

Today the CLI test file has three subcommands to exercise, and it carries its own `Ran` struct and a popen-based `run` helper. The new speak subcommand needs to be tested here with ffprobe: stream codecs, frame rate, frame count and durations. It also needs the decoded audio track so I can check that the sound lines up with the video. That kind of probing and decoding helps more than this one test, so I am moving `run` and `Ran` into a shared `media_check.h` together with `probe`, `num` and `decodeAudio`. Keeping a second copy of the popen helper here would only drift.

To make the input for the speak test, I build a WAV in memory instead of checking in a binary fixture. The signal is a 150 Hz buzz plus a 750 Hz overtone, under a sin² envelope that opens and closes four times a second, so the first samples are silent and the sound rises quickly. The happy-path file is 22.05 kHz stereo, which forces the reader to resample and downmix. The CLI should say so in a line like "16-bit PCM, 2 channels at 22050 Hz, 2.00 s". I run with `--offline --idle 0.4 --threads 2` so the test does not take real time, and I point `--motion-dir` at the nt8 motion models.

The run ends with a summary line, which I match with a regex to pull out the total frames, the speech start frame and the speech frame count. At 25 fps, 2.00 s of audio should give exactly 50 speech frames. 0.4 s of idle means at least 10 frames before the speech. After it come 6 ramp frames and 10 more idle frames, so the total is at least speechAt + 50 + 16. The session's own frame count must equal the count the writer reports, with one utterance and zero render failures.

ffprobe should report h264 at 320x240, r_frame_rate 25/1, nb_frames equal to the frame count, and a video duration of frames/25. The AAC track should match the video duration to within one frame (40 ms). For the sync check I decode the audio as 16 kHz mono, so each frame is 640 samples. Before the speech frame the level should stay below an RMS of 100, with a small margin of 80 samples. In the first 4000 samples after it the RMS should be above 3000. From two seconds after the speech start plus 160 samples to the end, it should be quiet again. A version that only checks the durations would pass even when the audio is offset from the video, so the RMS windows are the part that pins down sync.

The failure cases need pinning too. `--help` should exit 0 and show the speak usage and mention W2V_ONNX. Missing `--audio` or `--out` exits 2, and so do passing both `--offline` and `--stream`, and a dangling `--audio` with no value. A file that is not RIFF/WAVE exits 1 with a message naming the file. `--stream` with W2V_ONNX unset and no encoder in the bundle exits 1 and lists the three ways to supply one. A motion directory with no model must surface the session's "audio model did not load" refusal and not hang.

Elsewhere, the CLI itself gains the speak command, the help text and the `--offline`/`--stream` flags that take no value. The build probably needs the VESK_MOTION_MODELS_DIR definition and the new shared test header, and that still needs a look.